When tasks fire, only shutdown and command-line tasks reach the main form's command handler. Other fired tasks, including those without a command, never get its handling, such as minimising other windows. If an import ends the tick, tasks that fired earlier in that tick lose their commands entirely. Every fired task except the import should be handled.

In `TTickmindMainForm::Tick`, the task file is saved first when `out.saveForCommand` asks for it. If `out.endedByImport` is set, the timer restarts and the function returns at once. Only after that check does it walk `out.fired`, and it calls `m_commandHandler` just for `CommandKind::Shutdown` and `CommandKind::CommandLine`. Two things go wrong. The handler should also minimise other windows for tasks with any other command or none, but the filter keeps those tasks away from it. And the import return skips the loop, so tasks that fired before the import never run their commands.

I will move the loop ahead of the import return and let it pass every fired task except `CommandKind::Import` to the handler. I will not add kinds one at a time, because the handler, not `Tick`, should decide what each kind needs. The import itself stays out, since it goes through the exchange files. The loop still runs after the save, so a shutdown cannot lose data. Tasks that `FindTask` cannot find are still skipped. I still need to check that the handler copes with an empty command and with kinds it did not see before. A test should pin down that a task firing in the same tick as an import still has its handler called, and that a task with no command reaches the handler too.